The emulator's fault injection cannot imitate a proxy or broken service that answers 200 with a body that is valid JSON but lacks the expected fields. Clients need testing against that case, so a fault rule action named "emptyJson" should be accepted and produce such answers.

FaultRuleFromJson accepts a fixed set of action strings: error, reset, truncate, delay, keyError, shortBody, wrongCrc, noLength and vanish. Anything else is refused with an InvalidArgument that lists them. I add "emptyJson" to the accepted set and to the message so users see it as an option. The message gets long, so I split it across two string literals. Serve then has to act on the new action. It should replace only a successful answer's body with "{}" as JSON. It leaves errors alone, and also HEAD, so the advertised length stays right. The operation itself still runs. The FaultRule comment needs a line describing the action.

The test should add a rule with a limit and check several things. Listings and GETs come back as "{}" with content-length 2. HEAD still reports the real length. A missing key still gives a 404 NoSuchKey. A PUT still stores its data. The rule's fired count should match the number of requests it matched, the HEAD and the 404 included.